The loopback test server can only send a canned reply all at once or stay silent. That leaves no way to test how the HTTP client copes with servers that trickle bytes slowly, send a body or headers that never end, or answer early and reset the connection during an upload. The server should be able to act out each of these misbehaviours so the client's timeouts and error paths can be exercised.

Right now a CannedReply is either a string that SendAll writes in one go before the connection closes, or silent. Serve keeps reading until the request is complete or the client closes. SendAll returns nothing, so a caller cannot tell whether the client left. I want three more behaviours. The first is a per-byte pace for dripping the reply. The second is an endless string that is sent again after the bytes until the client leaves, the server stops, or the connection's deadline passes. The third is a server-wide limit on how many body bytes are read before answering. The pace and endless string go on CannedReply because they belong to each reply. The read limit goes on LoopbackServer as an atomic, because the cutoff belongs to reading the request, and Serve checks it on every read. Reading stops once the head has ended and at least that many body bytes have come in. The reply goes out at once, and closing with data still unread resets the connection under the client's upload. The handler then sees the request as incomplete.

SendAll has to report failure, or the endless loop never stops. It checks stop and the deadline before every write, inside the loop rather than in the loop condition. Pauses are slept in short steps so that stopping the server is not held up. Serve now calls the reply sender even when bytes is empty, so a reply that is only endless still works. Tests should check these things. A paced reply arrives whole, only slower. An endless reply ends when the client disconnects or the server stops, and does not hang. With a small read limit, a large upload sees the connection reset while the handler records the request as incomplete.